When a file operation fails, the failure names only a coarse category and a path. The exact code the operating system returned is thrown away, so support logs and player-facing messages cannot say what Windows or the POSIX system actually reported, and distinct causes that share a category cannot be told apart. Test traces also print the category as a bare number. Failures should keep the system's own error code wherever one exists, it should be possible to turn that code into the system's readable message, and the category should print by name.

Today kind_from_error maps a Windows error code onto a small set of categories (not_found, exists, not_a_file, no_space, no_permission, in_use, io_error, name_refused, other). from_last_error calls ::GetLastError() inline and builds a failure from the category and the path only, so the code is gone once the function returns. The POSIX side does the same with errno in from_errno. Several other sites already hold the code in a local, such as open_regular and lock_folder, but they also pass on only the category.

My fix is to carry the raw code inside the failure as a third field of type std::int32_t. I prefer this to adding more categories, which would grow the enum for every odd system code and still lose detail. I also prefer it to formatting a message string at the moment of failure, which costs time on every failure even when nobody reads it. Storing an integer keeps failure cheap to copy and compare and lets callers format text only when they show it. DWORD codes fit once cast, and errno is already an int.

The order matters. from_last_error has to read ::GetLastError() into a local before doing anything else, so that building the path string cannot overwrite the value. from_errno does the same with errno. open_regular and lock_folder already keep code, so they just forward it. Failures the code makes up itself, with no system call behind them, stay without a code. That covers empty paths, a directory found where a file was expected, a non-disk or reparse handle, busy after the lock deadline, a failed ShellExecuteW, and a zero-byte write. The access-denied-on-a-directory case in open_regular is one of these: it is reported as not_a_file with no code, because the raw access-denied code would mislead. That relies on the two-field form leaving the code at a neutral default, which needs a look in the header. In rename_over the category is changed to in_use after the fact, while the code stays the real access-denied value. That is acceptable because the code records what the system said.

To turn a code into text I am adding native_error_text, placed outside the anonymous namespace so that other parts of the project can call it. It uses FormatMessageW with ALLOCATE_BUFFER and FROM_SYSTEM, and frees the buffer with LocalFree. For an unknown code the text pointer stays null, so the result is an empty string and not a crash. System messages end in a period and CR/LF, so I trim trailing newlines, carriage returns, spaces and periods before narrowing to UTF-8. The POSIX file probably needs a matching function, probably built on strerror; that still needs a look.

Alongside this, the category values are written as os_error:: everywhere, on both platforms and in the tests. kind_from_error is still declared to return failure_kind, so os_error probably names the same type, and the project's declaration of it needs checking. The fault-sweep test includes platform/system_error.h and streams kind.error directly instead of casting it to int, so that header has to supply a stream operator that prints the name. The platform-file tests and the fault injector's constructor take the new spelling.

Tests should check that a real failure keeps a nonzero code, for example opening a missing file, and that the category mapping is unchanged. They should check that failures made up by the code, such as an empty path or removing a folder that is a file, carry no code. native_error_text should return non-empty text with no trailing newline or period for a known code, and an empty string for a nonsense code.